The parameter editor's text box mishandles length limits and character masks. A device value longer than the profile's limit gets cut short as soon as the row opens. The character mask only checks single keystrokes, so pasted text slips through. It also wrongly blocks edits around device characters that fall outside the mask. Wanted: a device value stands as read until the user shortens it, and edits that lengthen it past the limit or add unmasked characters, typed or pasted, are refused. Choice-list matching should also be pinned as exact, letter case included.

Today, when a row opens as a plain edit, ParamEditors::SetUp hands plan.maxLength to QLineEdit::setMaxLength, falling back to kNoLimit, QLineEdit's own maximum of 32767. The mask goes to TypedKeyFilter, which checks each typed QChar against EditCharFilter, letting backspace through. Neither rule fits the data. QLineEdit cuts any setText longer than maxLength, so FillEdit silently shortens a longer device value before the user touches it. A filter that looks only at key presses never sees pasted text.

I want one rule that sees the text before and after each change. It belongs as a pure function in EditorLogic, TypedEditAllowed(before, after, maxLength, filter), behind a validator on the line edit. With no limit (zero), length never counts. Otherwise an edit passes if the new text fits the limit, is strictly shorter than before, or is unchanged. So abcdef with limit 3 may drop to abcde, but growing to abcdefg or swapping the last letter at equal length is refused, and replacing the whole text with x is fine. For the mask I compare character counts instead of scanning the whole new text. Only characters that occur more often after than before must be in the filter. Device letters already there can stay or be deleted, and a typed character that repeats one already present (1a1 from a1 with filter "1") is judged by what was added, not by where it landed. A paste that adds one refused character is refused whole, and the mask compares letter case exactly. Both rules apply together.

The editors then keep EditMaxLength instead of calling setMaxLength, and FillEdit resets the validator's baseline to the filled text so the device value counts as "before". kNoLimit goes away. Separately, OnEditKeyReleased currently converts the box text on every key release. OnEditTextChanged already converts each non-empty change, so that repeats work. I track the last converted text, settledText_, set on fill and on each conversion. The key-release path then converts only when the text differs from it, which in practice is an emptied box, since OnEditTextChanged skips empty text.

The other thing worth pinning while I am in these tests is choice-list matching in the editor plan and in applying a choice. A list with codes 0a and 0A must pick the label whose code matches PVALUE exactly, and a lowercase "hex:" prefix matches nothing. Applying a label must match its case exactly and write the code back as written, HEX:0a rather than an upper-cased form. For the editors, only text starting with "[[" is a choice list, so a list preceded by a space becomes an Edit row showing the ONGET text. That differs from row building, where a main row treats any ONLIST containing "[" as a list. The row-building tests cover that side separately, and I will not blur the two.

For typedEditAllowed, the data should pin each boundary: unchanged, shortened but still long, grown, same-length replacement, replaced whole, up to and one past the limit, and no limit. It also needs typed and refused characters, a partly refused paste, mask case, device letters kept and deleted, the two repeated-character cases, and both rules applied together.

For the choice cases, the test data should cover the upper and lower case codes, the prefix case, the list after a space, a label differing only in case leaving the old value, and a lowercase code kept as written.